If the stored "serial chosen" setting is damaged, for example holding a stray word instead of true or false, the tessel view starts up as though serial was picked. A damaged entry should behave like a missing one: serial stays off unless the flag really says true.

Today read_settings reads kKeySerialChosen with QVariant::toBool. For a string value, that returns true for anything that is not empty, "0" or "false". So any garbage in the settings file turns serial_chosen on. The default only applies when the key is missing. I'd rather accept an explicit yes and nothing else. So I read the value as a string, trim and lowercase it, and count only "true" or "1". Everything else, including an empty or absent value, gives false, the same as a missing key. A value QSettings stored as a real bool converts to "true" or "false" as a string, and an int 1 becomes "1", so valid files keep working.

One side effect: values like "yes" or "on" used to read as true and now read as false. That is acceptable under the "only true counts" rule. serial_chosen used to be assigned 1 or 0 and now gets a bool. I still need to check its type to make sure the conversion gives the same 1 or 0. I should also check that the writer side saves a plain bool.

Tests should cover these cases:
- true, " TRUE " and 1 read as chosen.
- false, 0, a missing key, an empty string and garbage text all read as not chosen.